The parameter lists of several function definitions, including CCancel::IsOperationCancelRequested, CCancel::SetOperationCancelComplete and CExplicitQuery::SetOperationSummary, are wrapped differently from how the project's formatter lays them out. Reformat them so the code matches the formatting standard, formatter checks stay clean, and later diffs show no unrelated whitespace churn.

Right now IsOperationCancelRequested and SetOperationCancelComplete break their parameters after `period`, so `scenario` starts the second line. The wider line limit the formatter applies still fits `scenario` on the first line. SetOperationSummary in CExplicitQuery has the same issue: `source` can move up beside `errorLevel`. I assume these spots were written by hand or under older formatter settings. The simplest, least-risk fix is to rewrap each list the way the formatter would, rather than changing the style configuration or adding exclusions.

Only whitespace and line breaks change. Parameter types, the const qualifiers, the bodies and the calls into CExplicitQuery stay exactly as they are, so behavior is identical. The declarations in headers probably deserve a look for the same drift. There is nothing new to test. Building and running the formatter in check mode should report no differences in these files, and the existing cancel and summary tests should still pass unchanged.